Several source files no longer match the project's automated formatter. Some statements run past the column limit, some if/else statements sit on one line, and some continuation indents are off by a column. This makes formatting checks fail and adds formatting noise to unrelated reviews. The sources should be brought into line with the formatter's output, with no change in behavior.

In this form's constructor, the assignment of PropertiesPMI from item(...) on PopupMenu1 runs as a single line longer than the others around it, probably past the configured column limit. HotSpotMouseDown and Exit1Click each put the if branch and the else branch on the same line as their keyword. Those spots are what the formatter would rewrite. The other files have the same kinds of drift: long MakeMenuItem and item calls, one-line for loops, misaligned continuation indents, and the wrapping of lambda arguments to AddViewerPopup and RunDialog.

The simplest fix is to run the formatter over the affected sources and accept its output as it is. Hand-tuning would just drift again. So I take what it produces: the long assignment breaks after the equals sign with a four-space continuation, and each if/else branch moves to its own line. The control flow stays the same, because the condition and both branches in Handle1 attach/detach and in the modal-versus-Close exit are unchanged. It is worth a look that nothing outside the formatting moves. There is nothing new to unit-test; the existing suite should pass unchanged, and a formatting check run in dry-run mode over these files should report no differences.